The graph command can write output only as text, dot or json. Users who want to browse a call graph interactively in a browser have no self-contained page to open. Wanted: `--format=html` producing one HTML page of the selected graph. Like dot, it should refuse to combine with `--list`.

Today `parseFormat` accepts "text", "dot" and "json" and returns false for anything else. When it fails, `applyOption` prints the GraphBadChoice message with the choice string "text, dot, json". `checkCombinations` already rejects `--list` together with `--format=dot`, because a list is not a graph. An HTML page would draw a graph too, so `--list` with html is just as meaningless. I am giving it its own branch, with "--format=html" as the conflicting option, so the error message names what the user actually typed. That is better than folding it into the dot check.

I add Html to the GraphFormat enum, parse "html", and extend the choice string to "text, dot, json, html". The options test expects that exact text, so it has to change with it. The output side also has to dispatch Html to a new page writer. That writer probably needs the settings and the leaf list to fill the page. Its own tests should pin down that source text cannot break out of the embedded data block. The number encoding inside the page should be checked by a round trip.